Every scene node builds its bounding-box debug mesh as soon as its colour is chosen, and every transformation group builds a default node effect when it is constructed. Most nodes never show their bounding box, so this is wasted allocation for every node in a scene. Neither should be built until something asks for it. Deferring them must change nothing anyone can observe. The colour must still be picked when the node is made, so random draws stay in step. Copies must match their originals, and a box that is shown must draw the same pixels as before.

Today `CreateDebugMesh` allocates a `Mesh` straight away. It adds one group, eight vertices at the origin in the given colour and the box indices, then resets both boxes to the half-extent-5 cube. `SetLocalBox` then calls `UpdateDebugMesh`, which copies the world corners into the mesh and does nothing if there is no mesh. `GetDebugMesh` is an inline getter that returns the stored pointer. The copy constructor clones the mesh through `Create()` when the source has one. So the mesh always exists from the moment a colour is given. The colour itself is never stored anywhere except in the mesh.

To defer the mesh, I store the colour in the volume and drop any existing mesh in `CreateDebugMesh`. A private `DebugMesh()` builds the mesh on first demand, and both `GetDebugMesh` and `UpdateDebugMesh` go through it. `GetDebugMesh` is const, so `debugMesh_` has to become mutable. The colour choice itself stays where it is, so a node still consumes its random draws at construction. The test should pin this by seeding, constructing a `Node` and checking that the following `Random::Next()` is the one that comes after the three colour channels.

The tricky part is what vertices a late mesh should have. An eager mesh sat at the origin until `SetLocalBox` pushed the world corners into it. After that it kept those corners, even if `Transform` later moved the world box without another update. Rebuilding from the current world box would therefore be wrong. There are only two possible states, origin or the local corners as last set, so a single bool covers them. `SetLocalBox` updates the mesh if there is one and otherwise sets the flag. `CreateDebugMesh` clears it. I considered two alternatives. Always building the mesh in `SetLocalBox` defeats the point. Keeping a copy of eight vertices is more state than the two cases need. `UpdateDebugMesh` now builds the mesh before writing the world corners. Callers that used to get a silent no-op with no mesh now get a mesh, which matches what an eager mesh would have held.

The copy constructor has to carry the flag and the colour as well. Otherwise a copy taken before its mesh exists would build a white or origin-placed box. A copy taken after still clones the mesh, and I should check that `Create()` copies the vertices and colours. Either way the copy must end up with its own mesh object, not a shared one. `TransformationGroup` gets the same treatment for its node effect. Its constructors stop calling `Renderer::CreateDefaultEffect`, `Render` goes through a lazy `GetNodeEffect`, and the header comments on both classes need rewording.

For tests, a new node with a square bounding box should be checked, along with a copy of it. Both should report the drawn colour with alpha 0.5 on all eight vertices, vertices equal to the local box corners, and distinct mesh objects. A pixel test should render a shown box twice from the same seed, once with the mesh and effect fetched early and once not, and demand identical samples.